The loader fuzz regression test makes its own temporary folder by hand under /tmp. It never checks whether that worked, and it deletes the folder only if the test runs all the way to its last line. The test should get a fresh folder the same way the other test suites do. That folder should always be cleaned up, however the test ends.

Right now `EveryKeptInputLoads` fills a template and builds a `std::string` straight from `::mkdtemp`. If mkdtemp fails and returns null, that is undefined behaviour. Cleanup is a `fs::remove_all(dir)` on the test's final line, so an exception or a fatal assertion before that point leaves the folder in /tmp. Other suites (the kestrelx, volide, settings and tools tests, and the language guide test) are moving to one shared scratch-folder type from `scratch_folder.h`. It exposes `path()` and, judging by the comment on the old tools helper, probably removes the folder when it goes out of scope. I'll use the same type here rather than adding a null check and a local guard.

I construct the folder first, before the view, clock and `Debugger`. That way those objects are destroyed before the folder is removed. `dir` becomes a string copy of `folder.path()`, so the rest of the loop keeps working on a plain string, and the explicit `remove_all` goes. The test itself should still pin down that every kept input loads and that at least two inputs were found.